The model names QVR_K115_ZQX and QVS_K115_318 are spelled out separately in several places: the scenario reader and writer, the control tool's model parsing and naming, the compare dialog, the picture export code and the simulator's command line. Each copy matches and prints them in its own way. The "expected" text in errors is also built by hand. When a model is added or renamed, every copy has to be found and kept in step, and they can drift apart. I want one place that names the models, parses them and lists them, and I want every user of model names to go through it so that all of them agree.

Scenario reading and writing in this file rely on a local MODEL_NAMES table and a ModelName helper. ModelName returns the QVS name when the model number is MODEL_QVS_K115_318 and the QVR name for any other code. To parse the "model" key, the reader loops over the two known codes and compares the trimmed text without regard to case. The error's expected text is built as "%1, %2" from those two names. CheckFor and Write call ModelName as well. Other files hold the same knowledge. CtlParseModel and the simulator's ParseModel each compare the two strings. CtlModelName switches on 1 and 2. The compare dialog switches on the masked code. The picture code has its own ModelDesignation.

The fix is one shared module that everyone includes, giving ModelDesignation(code), ModelFromDesignation(text), and a list of designations for use in error messages. The picture code already has a function that maps a code to a designation and returns an empty string for an unknown code. Moving it into the shared module is better than promoting this file's ModelName, because ModelName silently maps any unknown code to QVR_K115_ZQX.

Several edge cases need care. The reader treats 0 as "no model", so ModelFromDesignation has to return 0 for unknown text. It probably should also trim and ignore case, since the current reader does. CheckFor now reports ModelDesignation(scenario.model). If the stored model ever holds some other value, this gives an empty string where the old code would have shown the QVR name. Probably this cannot happen, because the reader only stores codes that parsed. Write already guards with an explicit check for the two codes, so that path is unaffected. CtlModelName can take model numbers 1 to 15 and shift them by four into a code, still falling back to "unknown". The compare dialog keeps its numeric fallback.

Tests should cover several points. Parsing both names must work in mixed case and with surrounding spaces. Unknown text must give 0 and an UnknownValue error whose expected text matches the shared list. A write-then-read round trip must keep the model. The OtherModel error must show the right names. CtlModelName must map 1 and 2 to the names and other numbers to "unknown".